Password checks against crypt(3) hashes stored in the database need every hash to come back from the out-of-process database reader into the calling process. The typed password should instead be checked against those hashes inside the reader, with only a yes or no answer returned, so the stored hashes stay in the reader.

Today the reader backend has one query round trip, `Run`. It loops with a deadline and a `Waiting` helper, restarts the reader when the answer is `Replaced`, and throws on `Failed`. It reads a `Result` frame, and if reading it throws `EDatabaseError` it resets the process. A verification needs that same loop, with only a different request frame and a different expected answer. Copying the loop would let the two drift apart. So I'm turning it into a private template `Ask`, which takes the expected answer type, a request maker that takes the `fresh` flag, and a reader for the answer. `Run` and the new `VerifyStoredHash` then become thin callers.

The `Verified` answer is one byte followed by the end of the frame. Any value above 1 counts as a damaged answer, and `Ask`'s catch then drops the process. The protocol needs `Verify`/`Verified` message types and a `VerifyFrame` that reuses the run encoding and appends the check fields. The connection also needs a path that runs in-process and verifies in place. Tests should cover a matched answer, an unmatched answer, a byte value of 2 or more, trailing bytes, and a `Replaced` answer followed by a retry.